The sign-in test fixture makes its scratch home folder with a bare QTemporaryDir and checks validity itself in SetUp. Scratch folders should be made the same way across tests, and a folder that cannot be created should fail clearly without each fixture checking for it.

Today AppSignIn holds a QTemporaryDir named m_home. The first thing SetUp does is assert that m_home is valid. It then points XDG_DATA_HOME and the other paths under m_home.path(). Every fixture that needs a scratch home repeats that validity assertion, and if one forgets it, the test runs against an empty path. I will switch m_home to the shared test::QtScratchDir helper from support/qt_scratch_dir.h and drop QTemporaryDir and the local assertion. The helper probably does the validity check, and perhaps the cleanup policy, in one place. Before I remove the ASSERT_TRUE I still need to check that the helper really fails when it cannot create the folder.

The uses of path() stay the same, so the helper has to offer a path() that returns a QString. The goodIdentity call and the environment setup stay in the same order. The fixture has no test of its own for this. The sign-in cases should pass exactly as before.